The car illustration in the speaker layout artwork looks like a plain rounded slab rather than a car: it has no wheels. Its interior is also crowded. The rear window sits low and close to the subwoofer marker, and the rear door speakers are far down the body. I want the car drawn with four dark wheels showing at its sides and the interior parts spaced more evenly. The artwork should read at a glance as a top-down car, with every speaker marker clearly placed. The speaker colours, including the CH5 and CH6 subwoofer colours, should stay as they are.

Today DrawCar draws one rounded rectangle as the body, starting at 0.27 of the area width and 0.46 wide, with a corner radius of w * 0.16. On top of it come a windscreen at 0.20 of the body height, 0.13 tall, and a rear window at 0.74, 0.09 tall. The door speakers sit at 0.40 and 0.62 of the body height, and the subwoofer row at 0.88. Nothing marks wheels, so the shape is hard to read as a car. The low rear window and the low rear speakers squeeze the lower half toward the subwoofers.

I want four wheels that stick out past the body's sides. The simplest way is to paint them before the body as dark rounded rectangles with no pen. The body's fill and outline then cover their inner parts, and only the outer edges show. I don't need to clip them or work out shapes that lie only outside the body. Each wheel is w * 0.08 wide. Its left edge sits w * 0.035 outside the body on the left and w * 0.045 inside the body's right edge on the right, so on both sides it sticks out by w * 0.035. To keep that inside the area, I narrow the body to 0.42 of the width, starting at 0.29. Its centre stays where it was, and the wheels reach from 0.255 to 0.745. I set the corner radius to w * 0.15 so the narrower body keeps a similar look. The wheels go at 0.16 and 0.70 of the body height, each 0.15 tall, and they use small fixed 3 px corners. The body sets its own pen right after, so the NoPen used for the wheels does not carry over.

With wheels at those heights, I respace the inside. The windscreen becomes wider and thinner, 0.76 wide and 0.11 tall, still at 0.20. The rear window moves up to 0.66 and is 0.08 tall. The lower door speakers move from 0.62 to 0.56, and the subwoofer row moves from 0.88 to 0.86. That gives the larger subwoofer markers, at r * 1.35 in the dual case, more room below the rear window. The speaker radius and colours stay the same.

For a test, a render check could probably pin down a few things. Wheel-coloured pixels should appear just outside the body's left and right edges at both wheel heights, and nowhere past the area. Both the single-sub and dual-sub layouts should still place their markers inside the body. I still need to look at whether an existing pixel test samples points that the narrower body or the moved speakers now change.